Copying programs into the system from the file manager works badly when a program with the same name already exists. The user must answer a yes/no question for every such program, with no way to say "all". If the program open in the editor is one of them, it is skipped with a message telling the user to close it first. The copy should instead offer "全部/是/否". The open program should be freed on the spot, with a chance to save unsaved edits under another name first, so the copy does not stop partway.

Today CopyIntoSystem reads OpenProgramName once before the loop. For each ticked row whose target exists, it first checks for the open program and shows kCloseBeforeReplace, which skips that row. Otherwise it asks a plain Ask. There is no three-way answer, and the open program can never be replaced from this page. WithName also uses the raw pattern, while Show and Ask translate the full text. I translate the pattern before substituting the name so that it matches the translated table.

I plan to add AskReplace with kAll, kYes and kNo on the host. A kAll answer sets replace_all, so later rows are replaced without a question. Only after the user agrees to replace do I check the open program, and I read OpenProgramName fresh for every row about to be replaced, because a save-as during the loop renames it. ReleaseOpenProgram does the freeing. If the program is modified and the user wants to save, it calls SaveOpenProgramAs. Success counts only if the name actually changed. A cancelled save, or saving under the same name, leaves the program open and shows kNotReplaced. If the program is unmodified, or the user declines to save, it calls CloseOpenProgram and shows kClosedForReplace. The host needs OpenProgramModified, SaveOpenProgramAs and CloseOpenProgram. The window backs them with the workspace dirty flag, the editor's save-as action, and clearing the lines then refreshing the CED_Edit pages.

Tests should cover the answer sequences (all no, yes/no/yes, all partway) and check which files got the new model. Programs that don't exist yet must be copied with no question. The open-program cases are: unmodified, which closes it. Modified and the user declines saving, which also closes it. Save-as to a new name, which replaces the file and leaves the editor holding the new name. A cancelled save-as, which leaves the file untouched.